Today systemd is told "READY=1" as soon as the start event is signalled, before the HTTP gateway actually listens. Units that depend on it may therefore start too early. Readiness should be reported only once the process really serves, with a human-readable status line such as the port.

Right now hktPmonLocalRegisterProcess hands out the start and stop events. Its watcher thread polls a self-pipe, and the start event's WakeFd points at that pipe, so signalling the start event wakes the watcher. The watcher sends "READY=1" once it finds the event signalled. The start event only means "started", though. In the gateway it comes before the HTTP server exists, and that server can still fail on a port in use or an auth.txt that admits nobody. I could move the signalling of the start event later, but other callers may rely on its current meaning. So I decouple the two. The watcher stops reporting readiness and no longer needs the start event's WakeFd. A new declared call, hktPmonReportState, takes Serving or Stopping plus a Windows-1251 status text. It sends READY=1 or STOPPING=1 through HkSdNotify and adds "\nSTATUS=" with the text converted to UTF-8 when the text is non-empty. It returns non-zero when the notification was sent.

SIGTERM still tells systemd "STOPPING=1" through the watcher. The header comment has to say so. The gateway then calls the new function once its HTTP server is up, with the port in the status. The test should check three things. Signalling the start event alone sends nothing, so the first datagram received is the reported "READY=1\nSTATUS=…" with Cyrillic correctly in UTF-8. A Stopping report with an empty text yields a bare "STOPPING=1". Repeated registration still hands out the same events.